The conversion model's token tests cover only a few concentration bases (mass fraction, molality, molal gamma, one fugacity and one activity residual). Mole fraction, molarity, partial pressure, mass concentration, mole gamma and the other-phase fugacity and activity residuals are not checked at all. Every test also runs in configuration 1, so a molar-weight reference wired to configuration 1 instead of the holder's ICFG would pass unnoticed. I want each explicit residual of all ten bases pinned, with the molar-weight bases run in configuration 2. The procedure call's arguments should also be checked as real-typed.

Today each Mf2ConcTokens test builds an InRxnModel with the defaults and compares a residual's tokens against a hand-assembled Names vector. The expected molar-weight reference is the constant kMwsWater, or an inline string for A, and both name IRXNCFGMODEL(1). Because the holder's ICFG is never set, configuration 1 is the only one exercised. A residual that always read IRXNCFGMODEL(1) would match just as well as one that follows ICFG, so the tests say nothing about the selection they claim to check. Beyond that, half the bases have no token test, and the molality and molal gamma tests mix token checks with condition checks.

I will turn the token tests into one parameterised suite with a row per residual. Each row gives a label, the basis, the phase, the holder's ICFG, the equation label, which occurrence to read, and the expected tokens as a single line. A table reads much more easily than fifteen near-identical test bodies, and the label gives each instance a readable name in failures through PrintTo and the name generator. I could have kept building Names vectors with the Var helper, but long vectors of prefixed strings are hard to compare by eye. A flat string in which the held prefix "var:" plus kHeld plus "." is rewritten to "own:" keeps each row close to the model's own table. I expect reactiontests::Line to accept such a replacement map. If it does not, that needs adding, and it needs a look either way.

The bases that read molar weights are mass fraction, molality with water, mass concentration and molal gamma with water. Those rows run with ICFG 2 and expect IRXNCFGMODEL(2).MWS. I keep one molality row, the water's own molality, in configuration 1, so both configurations appear for the same expression. Rows that read no molar weight can stay at 1. To set ICFG the fixture has to take the held name and a parameter list, here IRXNCFG set to RS1 and ICFG set to the row's number. I need to confirm that InRxnModel has that overload and that RS1 provides a second configuration. Otherwise the ASSERT on h.ok will catch it with the errors printed.

There are some edge cases. The water's own molality is the third occurrence of EQ_Eqn4 and EQ_Eqn5, and its fraction appears twice. The with-water and without-water variants of molality and molal gamma are separate equations. Fugacity and activity have distinct vapour and liquid residuals that differ in coefficient and operator order. Each of these gets its own row so that an ordering regression in one phase cannot hide behind the other.

The condition checks move to their own test, which loops over Molality with EQ_If5 and Molal gamma with EQ_If10. For each it expects three identical rows testing the water's Z above integer 0, and it tags failures with the basis. This keeps the assertion that the water must be present without tying it to a token row.

Separately, in the calls test, I will assert that every argument of the coefficient call has type "real". Alongside the existing direction check, that pins the call's signature fully. Together these tests should catch a hard-wired configuration index, a missing basis, and a change in residual token order.